Several names in the update manager mislead. The store step that keeps same-named records sounds like a twin of the ordinary store. The status for a failed record reads as "none". The record-map lookup for a referenced path says nothing about what it asks. Readers misjudge what these calls do, so the names should say it.

The header declares both storeUpdateInfo and putUpdateInfo. Only the comment explains that putUpdateInfo stores a record under its signature and leaves records of the same name alone. At the call sites this difference is invisible. In storePackage, runInstallation, settleEndedInstallers and the failure lambdas of installUpdate and uaUpdateThread, it is exactly the point. I won't merge the two functions, because their behaviour differs. Renaming to storeUnderSignatureOnly puts the difference into the name. The parameters and their defaults (inRemoveOld false, IfUnsaved::keep) stay as they are.

For the same reason, uaUpdateStatus_none becomes uaUpdateStatus_noneOrFailed, since every failure path sets it. The record map's names() becomes anyRecordNames(). Both are defined in other files that need the same rename.

Nothing should behave differently. I still need to check whether the status value is persisted by name or by number, so that old record files still read back. The build catches any call site I miss. Existing tests should pass unchanged.